Converting a project deletes its old backup files (.dup, .iup, .ibk, .dbk) by bare file name, so which files go depends on the process's current working directory rather than on where the project lives. Callers also pass the project directory separately from the settings file, and the two can disagree. A table name containing "?" or "*" is read as a wildcard, so a conversion could delete unrelated files. I want every companion and backup of a project named by its full path, worked out once from the settings file. Deletion should touch exactly those files and nothing else.

Today `ConvertProject` takes the settings path, a separate project directory and the table. It reads the table version and, for 1.01 only, points the table at `project_directory` and names it through `CompanionFileName(settings_path, "dat")`. That helper drops the last three characters, appends the extension and strips everything up to the last slash. After the upgrade it stamps the new version and calls `DeleteMatchingFiles` on the same bare names for each backup extension. A bare name resolves against the working directory, so the batch tool keeps the working directory on the project directory just for this. `DeleteMatchingFiles` also treats its argument as a pattern, so a table called "A?" would match "AB.dup" as well.

The root cause is that one project's paths are derived in several places from loose strings. The batch runner has its own `TableNameOf` and builds `directory` and `base` with filesystem path calls. The form passes `directory_` next to the selected path. I want a small project object built from the settings file that owns all of it: `SettingsFile`, `Directory`, `TableName`, `BasePath`, `CompanionName`, `CompanionPath` and `BackupPaths`. A relative path is made absolute once, at construction, so a later change of working directory cannot move the project. `ConvertProject` then takes just the project and the table, and nobody can hand it a directory that disagrees with the settings file.

For deleting, I could keep `DeleteMatchingFiles` and feed it full paths. But it would still expand "?" and "*", and escaping them would be the wrong layer. Instead I add a separate deleter that removes the one file at a path. Like the engine, it falls back to a name that differs only in case. It leaves a directory of that name alone and returns whether a file was removed. `ConvertProject` ignores that result, because a backup that was never made is not an error.

The edge cases live mostly in the path arithmetic. A project in the root must give directory "/" and base "/NAME", not "//NAME". A dot in a directory name such as "/a.b" must not be mistaken for the extension. A name with an embedded or trailing space, like "x y .brx", keeps the space in the table name. Characters like "?" and "*" are just characters throughout. A failing upgrade must still throw before the stamp and the deletions, so version 1.01 and all four backups survive.

Other changes follow. The batch runner builds the project once per entry and takes `report.table`, `directory` and `base` from it. I drop its `TableNameOf` and correct the comment on `TWorkingDirectory`: the working directory is now kept for the upgrade's temporary files, not for backup names. The form call becomes `ConvertProject(TProject(LocalPath(path)), Tabela)`. I leave a note that the selected path already joins the shown directory. The file-utility header gets the new declaration and its contract.

Tests should pin, for each of those path cases, every accessor and the exact order of `BackupPaths`. A separate test changes into a temp dir, builds from "sub/NAME.brx", restores the old directory and checks that the paths still point into the temp dir. The existing `ConvertProject` tests move to the new signature, including the chroot root case. The deleter gets its own table: a literal "A?" versus "AB", "*" matching nothing, the case fallback, a directory left in place, and a different name untouched.